The Schannel tests and the other Wine-hosted tests read the paths of the local test site, the test certificates, the proxy folder and the programs under test from environment variables. Each file does this in its own way. Some pass the raw getenv string on unchanged, some convert Unix paths to Windows ones, and most glue path pieces together with "/". Under Wine these paths can be Unix-style, and they can hold spaces or non-ASCII characters, so opening the ports file, the served files or the CA file breaks. All of these tests should resolve such environment paths the same way and produce usable Windows paths.

In this file, Env() wraps std::getenv and returns a narrow std::string, which is empty when the variable is unset. site_ is a std::string, and the ports file, big.bin and page.html are opened by appending "/ports" and "/files/..." to it. CertFile() works the same way on QZLN_TEST_CERTS. Nothing converts a Unix path handed in by ctest into a DOS path. The narrow string is also read in the process code page, so a folder name outside ASCII probably comes out garbled. One of the other runners already calls wine_get_dos_file_name by hand, and another uses automation::WinPath. The conversion is done in several different places.

I plan a single helper, testsupport::EnvPath, which takes a wide variable name and returns a std::filesystem::path. Every test would then use it. I won't copy WinPath into this file, because this test should not depend on the GUI automation code. In this file, Env goes away, site_ becomes a path, and the files are reached with operator/. CertFile also returns a path. TrustExtraCaFile probably still takes a narrow string. At that call I'll pass testsupport::Utf8Path(CertFile("ca.pem")) and not .string(), since .string() would bring back the code-page problem. Whether TrustExtraCaFile really reads UTF-8 still needs a look. ReadFile has to accept a path; I should confirm it does, or that it converts implicitly. The other runners change in the same way, and the ProgramPath copy that converts paths by hand shrinks to one call.

On edge cases: if a variable is unset, EnvPath should return an empty path. Then the ports read fails and the existing assertion "no local https site (ctest starts it)" still reports the cause. Other call sites check .empty() in place of a null pointer. A test should show that a site folder whose name contains a space or a non-ASCII character still yields the ports, big.bin at 3000017 bytes, and a trusted CA, as long as the fixture setup allows such a folder.